The data-folder generator still stops short of a usable folder. It writes the table databases, the change files, the character tables, the user replacement text and TKY2JGD.PAR, but the folder is not yet covered as a whole: it should also hold each prefecture's code indexes (.INX, plus _CDG.TIX), name indexes (.SIF) and address index (.TIX), such as QVAD13_CD1.INX, QVAD13_SHI.SIF and QVAD26_CD5.INX. The two folder kinds should differ only in their address indexes, and there only in the leading tag. Bad input, meaning an unknown kind or a missing database, should fail with a message naming the file and leave nothing behind.

Today the second-run test compares every generated file against the build tree byte for byte, then checks that a fixed set of names is present. That set covers QVAD13.NDB, QVAD26.NDB, the CDB/CIX/CDI change files, the two .BIN tables, ユーザー置換.TXT and TKY2JGD.PAR, and no index files at all. So nothing yet states that the folder must contain the code, name and address indexes the matcher looks up. The indexes are the part of the folder that is easiest to get subtly wrong, so they need the strictest checks.

I want three writers. WriteAddressIndexFile takes the sample data, a prefecture code such as "13", the RecordPositions that WriteTableDatabase already returns, a target path and a kind. WriteCodeIndexFiles and WriteNameIndexFiles take only the path of a written NDB. Building the code and name indexes from the NDB on disk, not from the in-memory sample, means their slots are the record numbers the reader will actually see. The address index already depends on positions, so passing RecordPositions through avoids reopening the database just to learn where rows landed.

The kind parameter exists because the two folder kinds share everything except the address index. For kind 1 that file starts with the six bytes "TVXADI", and everything after those six bytes must match kind 2's file exactly. A cross-kind test should pin this down. It builds both sample folders, requires the same file names in both, and allows differences only in QVAD13.TIX and QVAD26.TIX, exactly two files. For those two it checks the kind-1 tag and that the bytes after offset 6 are equal. That catches any accidental dependence on kind elsewhere, for example in headers or ordering.

For failure paths, an unknown kind (3 in the test) must return 0 with a message that names QVAD13.TIX, and no file may be created. The kind has to be validated before anything opens the output. Kind 1 with the same inputs must then succeed and create the file, which proves the refusal really came from the kind check. Likewise, running either index writer against a missing QVAD13.NDB must return 0 and leave the directory empty, and the code-index writer must put the NDB path in the message. The code-index writer must not create an INX before finding the database unusable.

The content checks sit beside the existing address-index test that walks entries in description order. For each prefecture and each entry in kCodeIndexes, the INX file length must be a multiple of 4, and read as little-endian 32-bit slots it must be a permutation of that table's records. Compare multisets, not just sizes, so duplicates and omissions both show. Consecutive slots must be non-decreasing under CompareStrings, which orders by unsigned bytes. Where the primary key ties and the definition has a secondField, the secondary key must also be non-decreasing. _CDG.TIX must be byte-identical to _CDG.INX.

What still needs a look is the build-tree generation step. It has to call the new writers for both kinds, in the right order: after each NDB is written and its positions are known. Otherwise the byte comparison against the build tree and the expanded presence list will fail. The presence list itself grows to name the new per-prefecture files, so a missing writer call shows up as a named absent file rather than only as a byte mismatch.